The helpers that write little-endian 16- and 32-bit values into the WMF and EMF byte buffers have very generic names. Other source files in the project have file-local helpers with the same short names. When several source files are compiled together as one translation unit, which is what the combined build we want to support does, these names clash and the build fails. Each file's private helpers need names that cannot collide, so that this file builds in that mode. The metafile bytes it produces must stay exactly the same.

Today this file writes every metafile field through two small helpers, put16 and put32. put16 pushes the low byte and then the next byte of a value into a byte vector, and put32 calls put16 for the low half and then the high half. They are used everywhere in the file: the mapping-mode and window records in the constructor, record headers in MetafileDevice::record, pen and brush creation in select_objects, move_to, line_to, poly, ellipse, set_pixel and fill_rect, the placeable header and WMF header in wmf_bytes, and the full EMF header and EOF record in emf_bytes. They sit beside the kPen and kBrush constants, probably in an anonymous namespace, so each file sees only its own copy.

That privacy is lost when several .cpp files are joined into one translation unit. Two anonymous-namespace definitions of put16 with the same signature then become a redefinition error, and there is good reason to expect that another file has its own byte writer under one of these names. The same problem shows up elsewhere in the project with names like kInactive, kTiny, Complex, current_index and cell_text, and those are getting file-specific prefixes too. I follow that pattern here and give the helpers a prefix taken from the file's area, graphics_metafile_.

I considered other ways. Making the functions static does nothing once the files share one unit. A named inner namespace per file would work, but every call would need qualifying or a using-declaration, and the other files already use prefixing, so matching them keeps the project consistent. Leaving this file out of the combined build only hides the problem. A shared header with one little-endian writer could come later, but it would mean checking every other copy for matching semantics, and the aim now is only to remove the clash.

Behaviour must not change. Both helpers keep their parameter type of std::uint32_t, so every argument converts exactly as before. That covers the unsigned char description characters, the masked clamp16 values, the checksum, and the casts of negative coordinates. The order of writes within each record stays as it is, so header sizes, the checksum over the first 20 bytes of the placeable header, and the total word counts come out identical. I only rename these two. colorref and clamp16 may need the same treatment if another file defines them, and I should check. The kPen and kBrush constants deserve a look too.

The longer names push several lines past the column limit, so the formatter rewraps them. The wmf_params loop in record gains a body on its own line, and three calls carrying trailing comments get split so that the comments move. The "96 dots an inch" comment ends up attached to the argument 1024. The comment text itself should stay unchanged.

A test should pin down the bytes. It draws a fixed scene with a move, a line, a polygon, an ellipse, a pixel and a filled rectangle, with pen and brush changes. It checks wmf_bytes, with and without the placeable header, and emf_bytes against known-good output. It also checks that the " EMF" signature, the 0x9AC6CDD7 key and the size fields sit where they should. The other check is that the combined build compiles with this file grouped alongside the others.